Several onboarding test files each keep their own near-identical helper for building a service status from login state, state, reason and recovery. The copies have drifted: some take a recovery and some do not. I want one shared way to build such statuses, so that the tests stay consistent and fixtures are written the same way everywhere.

Right now the screen harness has a `Projection` helper that takes login, state, an optional reason and an optional recovery. The onboarding model test and the onboarding status test each define a `Status` helper that takes only the first three. The routing test has its own `Status` with the arguments in a different order, state first and login defaulting to "signed_out". Every copy fills login state, state and reason of `OnboardingStatusProjection`, and `Projection` fills recovery as well, and leaves the rest absent. The natural shared home is the scripted onboarding client header, because all these tests already lean on it or sit beside it. I'll put the four-argument version there, with reason and recovery defaulting to nullopt, so it covers every current call.

Routing's state-first signature reads well at its call sites, so I'll keep it as a thin wrapper with a comment saying signed out is the default. The header will need `<string>`, and the status test needs an include for the header. The existing tests are what pin this down: they should build and pass unchanged in meaning, including the made-up LOGIN_UNAVAILABLE status compared with `EXPECT_EQ`.